When a program holds a state file open for writing and only truncates and writes it later, as rsync --inplace does, a save here can swap our version into the file's place first. That program's later write then lands in the old file, which our save deletes immediately, so its content is silently lost. Instead, the version our save replaces should stay around long enough for the file's owner to notice a write into it and merge it, or to keep it beside the file. Separately, keeping a displaced version beside the file must never overwrite an existing file or symlink.

Today `writeNow` writes our bytes to a temporary name. Through the guard's `replace` callback it then exchanges that temporary file with the target, after checking that the target still carries the stamp the guard expects. After the exchange, the temporary name holds the version we replaced. If nothing existed before, or the swapped-out file still matches the expected stamp, `replace` returns `Replaced::done`, and the caller then unlinks the temporary name. That unlink is the problem. A program that opened the old file before the exchange still holds that inode and can write into it afterwards. Its write goes into a file that has just lost its last name, so it is gone.

I want to move the replaced version to a name of its own beside the file, instead of letting it fall to the unlink, and to tell the guard where it went. The guard can then watch it, drop it if nobody wrote into it, and take or keep it if someone did. So `Replace` gains a `QString *keptAs` parameter. When it is non-null and the swapped-out file is the expected version, `keepReplaced` renames the temporary file to a hidden `.<name>.replaced-<8 hex digits>` name in the same folder. It uses `RENAME_NOREPLACE` and a random number from `QRandomGenerator`. The name has to be one the start-up sweep of leftover temporaries leaves alone; that sweep's pattern probably still needs a look to confirm it. On `EEXIST` I try another random name, up to 16 attempts. On any other error I stop, the version stays under the temporary name, and it is unlinked as it is now. Callers that pass null keep today's behaviour. The comment at the unlink should say the replaced version is there only when it was not kept.

I considered keeping every replaced version as a timestamped `.before-merge-` file. That would litter the folder on every save, even though almost always nobody writes into the old file. A hidden, randomly named file that the guard owns and deletes keeps the common case invisible. The guard side, with its `kept` list, the looks at a kept version, the cleanup on destruction and a byte cap on what it holds, lives in the guard's file. Its interface has to match this new parameter.

The path where another version took the file's place between the stamp check and the exchange keeps its logic. The swapped-out file is exchanged back, and a third version that turns up is kept beside the file. The guard will need that "keep beside" operation too, so `keepDisplaced` becomes a public `StateFile::keepOtherVersion` that returns the name it chose.

While moving it I fix its races. The old loop checked `QFileInfo::exists` and then called plain `::rename`. That could overwrite a file created in between. It also treated a dangling symlink as free, because `exists` follows links, and renamed over it. Now a name is free only if it neither exists nor is a symlink. The rename uses `RENAME_NOREPLACE`, falls back to plain `rename` only on `EINVAL` or `ENOSYS` (filesystems or kernels without the flag), and moves on to the next numbered name on `EEXIST`. Any other error is logged with `strerror` and returns `std::nullopt`, where the old code failed silently.

A test should reproduce the rsync pattern. It opens the state file for writing, lets a save swap a new version in, waits until that save is finished, then truncates and writes through the old descriptor. The guard should end up with that content merged, or kept beside the file. When nobody writes into the kept version, no `.replaced-` file should remain once the guard settles or is destroyed. For `keepOtherVersion`, a test should check that an existing file or dangling symlink at the target name is left untouched and the next numbered name is used.